The box that opaque text paints behind itself is checked only loosely today: a test asserts that some box-coloured and some text-coloured pixels appear, and nothing more. Nothing pins how tall the box is. It may grow or shrink with the letters drawn, such as an accented capital, descenders or a bar, or be a row too tall or short. An opaque box should be exactly one line of the face high. It should start at the text's top row and end at the face's line height, for any text and any point size, so lines of opaque text tile cleanly.

The existing opaque-text test draws "Laden" and asserts more than 20 box-coloured pixels and more than 5 black ones between the start and the returned end column, in a 30-row band. That would pass whether the box follows the glyphs' own extent, follows the face's line height, or spills a row above or below. I want a test that fixes the box's vertical bounds exactly. The drawing code probably needs a look to make sure it sizes the box from the face and not from the rendered string.

I take the expected height from outside the code under test. Fontconfig resolves "DejaVu Sans" to a file, and SDL_ttf opens that file at the pixel size and reports TTF_FontHeight. Reusing the game's own font loading would only compare the code with itself. The point-to-pixel conversion I assume is 96 dpi, rounded: (points * 96 + 36) / 72. If the game converts differently, the test will show it. SDL_ttf may already be initialised by the game, so the helper calls TTF_Init only when TTF_WasInit says it isn't. The helper also frees both fontconfig patterns and the font. It returns 0 on any failure, and the test guards that with an ASSERT_GT of 5 so a missing font fails loudly instead of passing vacuously.

The edge cases are in the letters. "ace" has no ascenders or descenders, so a glyph-bounded box would be short. "Ågy|" has an accented capital reaching high, descenders, and a bar that may extend past both, so a glyph-bounded box would differ the other way. I run both at 10 and 20 points to catch rounding that only shows at one size. The file needs SDL_ttf.h included alongside fontconfig.

For each case I fill the buffer grey and draw opaque text at row 200 with a blue box. The test pins three things. No grey pixel remains from row 200 up to 200 + height. The row at 200 + height is entirely grey across the drawn width. Row 199 is entirely grey too. That fixes the box as exactly one line high from the text's top row, not a row more or less, and it holds whatever the letters are.